Importing contracts is slow because each line of a contract goes to the server as its own insert statement, one round trip per row. A large import file turns into thousands of statements. The store needs a way to write many contract lines in a few statements. It must keep their order, stay inside the caller's unit of work, and stay under the limits servers put on bound values per statement. It should report failure if any row is not written. The existing single-row insert must keep working as it does now.

Today `ContractStore::insertRow` builds its statement every time it is called. It takes the first 21 names from `ContractColumns()`, builds a matching list of question marks, and fills a 21-value `QVariantList` from the row. It runs that statement and reports success only when `rowsAffected()` is exactly 1. The import calls this once per line. Latency is therefore paid per row rather than per batch.

I want an `insertRows` that takes a list of rows and writes them as multi-row `values (...),(...)` inserts. The catch is the bound-parameter limit: old SQLite caps it at 999 and SQL Server at 2100. With 21 values a row, 40 rows is 840 values, which is under both. So I chunk by 40 rows per statement. I considered sending everything in one statement, but that breaks on either server. I also considered keeping a prepared single-row statement and executing it repeatedly, but that still costs a round trip per row.

To avoid duplication, `insertRow` becomes `insertRows({row})`. The value order moves into one helper, and the 21 marks for a row become a constant string. The column list is still the first 21 of `ContractColumns()`, built once per call as the statement head. For each chunk I check that `rowsAffected()` equals the chunk size. A failure partway leaves earlier chunks written, so the header comment must say the caller's unit rolls back.

Edge cases:
- An empty list is not checked explicitly. The loop just doesn't run and the function returns true; the import should probably avoid relying on that.
- An empty `m_table` still returns false.
- Exactly 40 or 41 rows must split correctly at the boundary.

On the import side, `storeBatch` gets a fast path. It fetches the stored sub-numbers once, cuts the batch at the first duplicate, and writes the rows plus their log rows together. If the insert or the log write fails, or if the comparison isn't exact, it falls back to a row-by-row path. SQL Server always uses row-by-row.

Tests should cover:
- 0, 1, 40, 41 and 100 rows, checking that all are stored in order with every column in the right place.
- That a single-row `insertRow` behaves as before.
- That a failing chunk returns false and leaves nothing after rollback.